Listing the elements that lie outside their declared sets goes wrong when an earlier dimension already has a value outside its set and a later dimension's declared set is gone. In that case nothing can be judged, so the list should come back empty.

`ElementsOutsideDeclaredSets` walks the dimensions to decide whether every value in use already lies in its set. Only then can it skip visiting values and slots. The loop condition includes `within`, so the first dimension that fails `RunsWithin` ends the loop. No later dimension is checked for a null `IndexValuesInUse` or a null `m_DeclaredSets` entry. The code then goes on to the per-dimension pass as if every set were present. There it probably reads through a null set or names an element it cannot actually judge.

I mean to keep walking every dimension and keep the early return on a missing values or set pointer. `within` will only accumulate, and `within &&` still skips `RunsWithin` once a dimension fails. An alternative is a separate null-checking pass before the loop, but folding the check into the one loop is smaller.

A test should build a two-dimensional array, put a row value outside its set, and then drop the columns' set. It should expect zero elements outside. The same setup with both sets held should expect one. This relies on deleting a set clearing the matrix's reference to it, which probably holds but is worth confirming.